hoe-view only accepts a resource's URL relative to the content's kind folder, such as Models\Arm.x together with --resources. Someone who has a file open in a shell or file manager, such as content/gfx/Models/Arm.x, has to work out the content folder, drop the gfx part and swap the slashes by hand. The viewer should also accept a plain path to an existing file. If --resources is a folder that holds the file, the file should be shown from there. Otherwise it should be shown from the content folder above its kind's folder. A file that belongs to neither should be refused with a clear reason.

At present, main parses the options and hands ViewedURL straight on as a resource URL inside the content that Options.Resources names. A typed path like content/gfx/Models/Arm.x therefore finds nothing. That is because the URL the engine expects drops both the content root and the kind's folder (gfx, loc, win and so on) and separates names with backslashes. Each resource class already knows its kind folder: ResourceClass gives the class for a file name, and ResourceDirectory gives that class's folder. I can reuse that rather than keep a second list of extensions here. The tables have to be filled first, so I will call RegisterEngineClasses and RegisterGameClasses before the lookup, which means including the class-table and game-class headers.

I will add a step right after the options are read. If the argument is not an existing regular file, it stays a URL unchanged, so every current use keeps working. If it is a file, I make it absolute and weakly canonical so that relative paths and ".." parts compare properly. When the user gave --resources and that is a folder containing the file, the URL is the file's path relative to that folder, with the kind folder stripped if it is the first component. When --resources was not given, I walk up from the file's parent toward the root, looking for a folder named like the kind. Its parent becomes the content folder, and I print one line saying what is shown from where, so the guess is visible.

I detect "given" by comparing Options.Resources with a default-constructed THostOptions. That is simpler than adding a flag to the parser. One consequence: passing the default value explicitly counts as not given. That is acceptable, because then the search result should win anyway. Folder names are compared with SameText, so GFX and gfx both match. The language loading is also becoming case-insensitive elsewhere, and this should behave the same way.

There are edge cases. A file under --resources but outside any kind folder keeps its full relative path as the URL, which lets a root-level file still work. Inside has to reject relative paths that begin with "..", and also empty ones. The upward walk must stop at the root path, or it would loop forever. If the resource class is unknown, Kind is empty, so the search is skipped and the error names the "kind" generically. A file found in neither place gets a message on stderr saying it is no file of the content, and main returns 1 so scripts can tell. The usage text needs a FILE entry that explains all of this.

Loading a .loc file this way only tells the user which location class they got if the saved XML carries it. Locations saved with the default class currently leave out the Class attribute, so I am making every saved location write its class, and the viewer's "Showing ... (class)" line becomes informative.

The test should check several things. Showing Models\Arm.x by URL with --resources, by relative path without it, and by absolute path with it must all give the same image. The output must say "Showing Models\Arm.x (TGModel)". A loc file found by path must report its location class. A copy of Arm.x outside any content folder must exit with 1 and the "is no file of the content" message.